The scaling benchmark reports only wall-clock time: the median milliseconds per event at each release size, the 10,000/1,000 and 10,000/100 ratios, and peak memory. On a shared machine, wall time swings with whatever else is running, so the ratios can miss or breach their aims for reasons unrelated to the program. I want the same report also given in CPU time (user plus system) of each run, with the same ratios and aims. That gives a figure the machine's load moves much less, next to the wall-clock one.

Right now RunMs forks the program, waits on it with wait4, and measures elapsed time with steady_clock. It folds usage.ru_maxrss into the global peakKb and returns only the wall milliseconds. The main loop interleaves sizes run by run for each event, collects the times per size, and stores the median in ms[e][s]. It then prints one markdown table plus the growth ratios and the peak-memory line. The rusage from wait4 already carries ru_utime and ru_stime, so the CPU time of each run is available at no extra cost. Nothing reads it yet.

The real problem is noise. Interleaving the sizes spreads a load change across the rows, but a loaded machine still inflates wall time, mostly through time spent waiting to be scheduled. CPU time leaves that waiting out. It is the figure shared load moves least, though cache and frequency effects still touch it. Reporting both lets a reader tell whether a bad ratio is real growth or contention.

I want to keep RunMs returning the wall time so its callers stay as they are. I'll follow the existing peakKb pattern and have it set a second global, lastCpuMs, from the rusage. That is user plus system seconds times 1e3, plus their microseconds divided by 1e3. Summing the two tv_usec fields before dividing is fine; the result may exceed a million microseconds, but it is only a double in the end. I could return a pair or a struct instead. That would be cleaner, but it touches every call site, and a global already sits right beside it. The loop pushes lastCpuMs straight after each RunMs call, before anything else can overwrite it, and takes a median into a parallel cpu array the same way.

For output I won't duplicate the printing block. I'll wrap it in a two-pass loop that binds a reference to either ms or cpu and swaps the title between "wall" and "CPU (user + system)". The ratio lines move inside the loop, so each table gets its own largest 10,000/1,000 figure and its upload@N and sfvsuccess 10,000/100 figures. Those still index sizes 0, 1 and 2 and events 0 and 2 exactly as before. Peak memory is per run, not per clock, so the final 10,000 line stays outside the loop and prints once. The peak MB column appears in both tables; that repeats the data but keeps the two tables the same shape. Each table now starts with a newline, which shifts the output slightly, so anything parsing it probably needs a check.

One edge case is a very fast event whose CPU median rounds to zero at the smaller size. The ratio would then be infinite or NaN. The wall-time ratios already carry the same risk in principle. At these file counts it is unlikely, so I'll leave it. ru_utime and ru_stime cover only the waited child, plus any grandchildren it has reaped. If the program forks helpers that it never waits for, their time is missed. That is probably acceptable here.

To check it, the CPU table should print with sane values at or below wall time for a single-threaded program. The CPU ratios should stay roughly stable across repeat runs on a loaded box. The wall table, ratios and peak memory line should look as before apart from the leading blank line and the word "wall" in its title.